When the book's shell window quits, the book's other windows stay open: the help window, the thesaurus window, the wiring diagram windows and the enlarged-picture windows. They should close along with it. When the quitting window is not the shell, its enlarged pictures should stay open. Unrelated programs and the quitting window itself must be left alone. Windows left behind after the book has gone confuse users.

Today the message handler in TWindowMessages reacts to print-pending and picture-answer codes from other copies. Nothing lets one copy ask another to close, so CloseAllAndQuit in the main form only starts its closing animation. I plan to have the quitting window post a close code over the window bus to the windows found by caption. It skips its own id and takes at most one help window and one thesaurus window, since only one of each runs. It takes every wiring diagram window. It takes the enlarged-picture windows only when a flag says the caller is the shell, and TMainForm passes !notMainShell_. The receiving side then calls a new host hook, CloseWindow, which defaults to doing nothing and which TMainForm implements as close(). I post the code rather than send it, because the closing window should not wait on the others.

The thesaurus window gets a small fix of its own. It must not hand a lookup to the running thesaurus, which is itself, so it loads the page directly. The test needs the fake host to record "close". It then checks that a call without pictures closes help and thesaurus but leaves both picture windows open. A call with pictures closes both pictures, and neither the unrelated window nor the caller receives a close. Delivery is asynchronous, so the test waits for the results.